The test that checks a series applies the mode switch its build instruction asks for only looks at the DAC words and the count of shown results. It never checks that the amplifier mode actually changed. It should prove that the switch to voltage clamp really takes effect.

Right now ASeriesTakesTheModeSwitchItsBuildInstructionAsks loads a pool, checks that words[100] in the stim run's DAC buffer is 0x0F0F, runs to the end, and expects one shown result. None of that touches State_Amplifier.recordingMode. A series that ignored the mode switch entirely would probably still pass, as long as it wrote the right words.

I want the test to fail in that case. So before RunToTheEnd I set State_Amplifier.recordingMode to RecordingMode::CClamp, a known mode that is not the target. Afterwards I expect it to be RecordingMode::WholeCell, with a message saying the voltage-clamp switch took effect. Starting from CClamp matters: if the amplifier already sat in WholeCell from an earlier setup, the check would pass no matter what. I leave the second half of the test, which clears the notebook and loads a pool into twice, as it is. One thing still needs a look: the fixture should reset the amplifier state between tests so this override does not leak into other tests.